The command-line tool can only start a document through `klmr new`, and the steps for that (a fresh installation's settings, a dot as decimal separator, a fixed 96 dpi screen, the chosen design type, the unit and the product's page setup) are written inline for that one command. A `klmr collage` command needs to start from exactly the same kind of fresh document, so that the same seed gives the same arrangement on any machine. It also has to read unit names the same way. The output of `klmr new` must not change.

Right now `runNew` builds everything itself. It makes a `RegistryStore`, `ParamsOptions` with a '.' decimal separator, a 96×96 `ScreenResolution` and a `TParams`. It applies the unit, then, if a product was named, loads the `ProductLibrary`, finds the product and writes its `pageset_t` into `settings.pageSets[designType - 1]`. After that it sets `pspage` and calls `createNewDocument`. `unitNamed` sits in the anonymous namespace. None of this can be reused, and a collage command that copied it would drift from `new`.

I'll pull the setup into a function at namespace level, outside the anonymous namespace. It takes the design type and an optional callback that adjusts `currentState_t` before the page type is fixed and the document is created, and it returns the `ItemList`. `unitNamed` moves out of the anonymous namespace too, so a second command parses "mm" and the other names identically. Both will need declarations somewhere the collage command can reach; that header still needs a look. I prefer a callback over passing unit and product as parameters. `new` does a fairly specific dance: it applies the units, overlays the product setup, applies the units again with the setup's measuring unit, and reassigns the setup afterwards. Collage will likely want different tweaks, and those tweaks don't belong in the shared helper.

With the settings gone from the top of `runNew`, the design type now has to be known before any settings exist. That works because it never depended on them: it is the `--type` value, or else the product's design type, or else `designIllustrations`. So product lookup happens first. The library used to be a const local inside the product branch. It has to move to the function scope now, because `product` points into it and the callback that uses it runs later. The pixels-with-product check and the no-such-product failure still return before any document is built.

Inside the callback the order stays the same as before. If a unit is given, `applyUnits` runs first. Then the product setup is taken from the current page set, gets the unit's record if a unit was given, is stored, has its units applied and is stored again. Without a product, only `MeasuringUnit` is set, which covers Digital Images too. `pspage` is set after the callback, so a callback cannot override the design type by accident. A null callback is allowed.

A test should check that `klmr new` writes byte-identical documents for the plain, unit-only, product-only and product-plus-unit cases, and that a product with pixels still fails. For the collage side, the test should check that running it twice with the same seed gives the same arrangement, which relies on this shared fresh document.